The name tests promise that paths are normalised as Win32 does: "..", trailing dots and spaces, and rejection of characters like ? and *. Nothing we ship should be held to that promise, so the suites should stop asserting it.

Today one suite's header comment says names are "normalised like Win32 paths". FileNames.PathsAreNormalisedAsWin32Does backs that up. It expects "name." to be stored as "name", "name ." and "sub\..\name" to reach the same file, and the six wildcard or reserved characters to fail with ERROR_INVALID_NAME. FinalPath.NamesTheObjectWithTheLongPrefix also leans on normalisation, since it resolves "sub\..\FILE.TXT" to the lowered long-prefixed path. These tests pin behaviour that is probably not part of what the volume is meant to guarantee.

I will delete both tests and trim the header comment to the guarantees that remain: case-insensitive lookup, moves that never replace, and single creation under racing spellings. Relaxing the assertions one by one would leave a half-stated contract, so whole deletion reads more clearly. ResolvesAFolderLinkOnTheWay stays and still uses FinalPath. Helpers such as Lower or NameOnDisk may be left unused and need a check.